The configuration parser's file handling has three problems. A save truncates the target and writes into it directly, so a failed or interrupted save destroys the old file and readers can see a half-written one. Readers open whatever path they are given, so a FIFO blocks, a device never ends, and a huge file is read whole. Section lookup matches any line that merely contains the section text: a value such as a path holding "[Port B]" is taken as the section, while a section line with a stray blank around it is missed. Saves should be all-or-nothing, reads bounded to regular files, and section lines matched exactly.

Right now `setSaveFile` creates or truncates the `.kxp` file and the writers go straight into it. `close()` can report a failed flush or close, but by then the old contents are gone. Anyone reading meanwhile sees a partial file. On the read side, the constructor calls `std::fopen` with "r" or "r+" on anything that passes `checkFileType` and `checkFileExist`. `checkFileExist` goes through `text::readable`, which itself opens the path, and on a FIFO that open blocks. `readLines` then reads until EOF with no limit. `parseKey` looks for the first line that holds the section text anywhere.

For saving, I want the write to go into a temporary file beside the target that replaces the target in one step. The temp-file module already builds counter-based names, so a `ReplacementFile` there fits. It would create the temporary and refuse a target that exists but is not a regular file. `commit()` flushes, closes and renames. On any failure it removes the temporary and leaves the target alone. `discard()` just drops the temporary. Flushing more often or fsyncing the truncated file cannot give this guarantee, because the truncation has already destroyed the old bytes.

The parser holds the replacement in a `save_` member, and `stream_` points at its stream, so the existing writers need no change. `close()` commits when a save is pending and marks `writeFailed_` if an earlier write failed or the commit fails. Then it drops `save_` and nulls `stream_` so the plain-stream path below does not close the stream a second time. The destructor has to differ from `close()`. A save nobody closed did not finish, so the destructor discards it rather than committing half a file. A test should pin this down: the target must not exist before `close()`, the expected contents must be there after it, and the directory must hold exactly one entry, with no temporary left behind.

For reading, the size check cannot live only in `readLines`, because the FIFO blocks at open time. So I'll add `text::openRegularFile`. It checks `platform::isRegularFile` before opening, then seeks to the end and requires `ftell` to be non-negative and at most a shared `kMaxFileBytes` (64 MiB). It seeks back to the start and returns null otherwise, closing the file. `readLines` still stops after `kMaxFileBytes` bytes, because a file can grow after it is opened. `readable` must never open a non-regular path. For one that exists, it returns `pathExists` instead, so callers say "unreadable" rather than "missing" once `openRegularFile` refuses it. Probably the LUT and settings readers should move to `openRegularFile` too; they still need a look.

For sections, a line counts as the section line only when it equals the section name after trimming spaces, tabs, CR and LF on both sides. That fixes the value case, where `FG_LUT='/x/[Port B]'` must no longer start Port B. It also accepts " [Kamerasektion]\t " and "  [Port B] \r". A line like "[Port B] x" is still rejected. The header lookup probably goes through the same search, so the old case that expected a trailing blank to fail now expects success.

Tests should cover the section cases above, including the value that holds a section name. They should also create a FIFO with `mkfifo` and check that `readable` is true for it while the parser and `openRegularFile` return null without blocking. A file over the bound should be refused as well.